The view wiring connects scrollbars and zoom buttons, but nothing responds when the user interacts with the picture itself by moving or dragging on it. Users expect the picture to react to mouse motion, for example to pan it. That pointer handling needs to be hooked up when the view is set up.

ConnectViewEvents currently wires the form's view controls. HScroll1 and VScr forward their Change signals to HScroll1_Change and VScr_Change, so the picture moves only after the thumb is released, not while it is dragged. cmdZoom and cmdWide are connected to their click handlers. Nothing here connects mouse motion over the picture area, so dragging on the picture does nothing. I am putting the motion handling in its own unit with a single entry point, ConnectPictureMotion(form), and calling it from ConnectViewEvents right after the scrollbar connections. That keeps this function a short list of hookups instead of filling it with mouse-state lambdas.

I call it alongside the scrollbar wiring because motion probably ends up moving the same view position the scrollbars control. The two still need to agree. If the new code sets the scrollbar values, it may trigger Change again and cause a second redraw, so I need to check that. The new header must be included, and the new source file added to the build. A test should check that dragging over the picture moves the view and leaves the scrollbars in step, and that zoom and wide still behave as before.